The page tests have handy helpers for building a GET request from form values and for reading a page's message lists and "Records" map. Today only the run-pages fixture and its own tests can call them. Other test code, probably the send-page tests, wants the same helpers and would otherwise have to copy them. They should be usable from outside the fixture, with no change in what they do.

In `RunPagesTest`, the static helpers `Get`, `List` and `Records` sit in the protected section, after `TearDown`. `Get` makes a `web::Request` with method "GET" and pushes each value into `form[k]`. `List` returns the named message list from `data.messages`, or an empty vector when that list is absent. `Records` returns `data.values.at("Records").AsMap()`. Because they are protected, only the fixture and the test bodies derived from it can reach them. Code that does not derive from the fixture cannot, probably including the send-page tests, which call `List(data, "Errors")`.

I could copy the helpers into each test file, add friend declarations, or move them into a shared header as free functions. Copying lets the copies drift apart, and friends are awkward with gtest fixtures. The smallest fix is to move the three helpers into a new public section at the top of the class and leave their bodies exactly as they are. `AddMailbox` and the other helpers stay protected. Nothing changes in behaviour. `Records` still throws if "Records" is missing, and `List` still gives {} for an absent list. The check is that the existing tests and any outside callers still build and pass.